The show command's VAT return table keeps its own hand-written list of boxes: codes, Dutch descriptions and which amounts belong to each. The entry form, the XBRL writer and the warning checks each keep their own list as well, so they can drift apart. The show command's descriptions are plain ASCII ("Prive-gebruik"), are cut off at 50 characters, and would misalign if they contained accented letters. The show command should take its boxes and descriptions from the same definition the rest of the program uses. Its columns must still line up with accented text, and long descriptions must stay whole.

Right now CmdShow prints the table with one Regel call per box, from 1a through 5d, and then a 5g line. Each call hard-codes the code, a Dutch description literal, the turnover and VAT field ids with their small-correction fields, and flags for which columns exist. Regel pads or truncates the description with resize(50, ' ') and then appends two 12-wide amount columns. Because resize works in bytes, a UTF-8 description with an accented letter would come out one column short per multi-byte character. Anything longer than 50 bytes is silently cut off.

The other parts of the program are moving to a shared box table returned by Rubrieken(). Each entry carries the code, the Dutch text nl, the turnover and VAT field ids (0 when the box has no such column), and the matching small-correction fields geringOmzet and geringBtw. The form and the XBRL writer already look boxes up there. The show command should do the same, so that a changed description or an added box shows up everywhere at once. I also considered keeping the explicit calls and only swapping the literals for lookups by code. That would still leave the order and the column flags duplicated here, so I'll loop over the table instead.

In the loop, omzet is S(r.omzet, r.geringOmzet) when r.omzet is set, otherwise 0, and the same goes for btw. The turnover column is shown when r.omzet != 0 and the VAT column when r.btw != 0. This replaces the per-call true/false flags, so 5a–5d keep an empty turnover column and 1e and 3a–3c an empty VAT column. The total is the odd one out. The entry whose btw is B_Totaalbedrag is printed as code "5g", with Trim(TotaalLabel(*a, true)) as its label and Absoluut of the amount, just like the old last line. The suppletie note after it stays as it is. The text goes through U() like the other strings here, which probably yields UTF-8. I still need to confirm that the table's order matches the old print order, 1a through 5d followed by the total, and that it holds no boxes the old list left out.

Regel itself now has to measure the description in characters. I'll count bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80, and pad up to a width of 50. When the description is longer than 50 characters, I won't truncate it. I'll write it in full, break the line, and indent the amounts by 6 + 50 spaces. The 6 covers the two leading spaces, the two-character code and the two spaces after it, so this assumes every code is two characters. That holds for the table as I know it. A description of exactly 50 characters stays on one line with no padding.

The code-point count treats every code point as one column. That is right for the accented Latin letters these descriptions use, but it would be wrong for wide or combining characters. I accept that here.

A test should pin down a few things. Every row's amounts must end in the same column, including a row whose description holds a multi-byte character. A description over 50 characters must appear in full, with its amounts on the next line under the amount columns. Boxes without turnover or without VAT must leave that column blank, as before. The total row must read 5g, carry the TotaalLabel text and show the absolute value of the 5e amount, both for an amount to pay and for one to get back.